The emulated board runs with no sense of how long its flash work would take on real hardware, so nobody can tell whether an erase-and-program run would take seconds or minutes on a board. I want the emulator to be able to write out, at the end, the time a real board would have spent: erases, programs and bus accesses. The figures should be settable, and bad settings should be rejected with one clear line on standard error.

Today start_emulated_machine works out the board path, opens an optional MLOX640_TRACE file, opens the flash file or reports why not, and installs the machine. finish_emulated_machine only closes the trace file: it returns true when there is no trace, or when closing succeeds, and prints one line and returns false otherwise. The counting and pricing live in the board clock code: board_counts on the state, parse_board_timing, board_time_report. This file only has to hook that code into start and finish. I read MLOX640_BOARD_TIMING first, before the board file is opened, so a bad figure ends the program before anything is touched. open_board_time comes after the flash open and receives the board path, so it can refuse a time file that is the board file itself, however it is spelled.

At finish I call finish_board_clock first, unconditionally, so the time file gets written even when there is no trace. Its result then replaces the plain true on both successful trace paths. A trace failure still returns false. Tests should pin down the bad-timing message, a time file written with no trace, and a false return when the time file cannot be written.